In the companion's phone order list, an order the desk refused or did not print looks the same as one that printed fine. Its reason text is cut off in the state column, so staff cannot read why it failed. Such orders should stand out at a glance, and the whole reason should be readable. The refused label should also say the order was not accepted ("未受理") rather than not taken ("未接单"), to match the shorter reason texts the guest now sees.

Right now `PhoneWindow::Refresh` calls `setText(StateText(order))` on column 3 for every order on every refresh. Nothing marks the failure cases, and the row keeps its default height, so a long reason like "没有打印：" plus the reason gets clipped. I want one helper that treats `Refused` and `NotPrinted` as "not printed". For those it colours the text a dark red through `Qt::ForegroundRole`, and it clears the role otherwise, so an order that moves back to a normal state loses the colour. It also sets the full text as a tooltip and calls `resizeRowToContents` on that row.

Resizing rows is not free, and refresh runs often. So the helper returns early when the item's text already equals the new state text, and only a real change touches the item. I keep the check per row instead of resizing the whole table. The new `QTableWidgetItem` for column 3 starts empty, so the first pass always sets it.

A test should pin down that a refused or not-printed order shows red text with the full reason. It should also check that a queued order shows no colour and that its text stays "已加入补打队列".